When encoded chunks that have sound are joined, the audio of the result is not what a single whole render would give. Each chunk's audio was encoded on its own, so the joined file probably carries encoder padding and timing seams at every chunk boundary, heard as clicks or small gaps. The joined audio should play as one continuous track, encoded once. Chunks without audio, or from older runs, must still join as they do today. Also, when ffmpeg reports an error during the join but still exits with 0, the failure goes unnoticed; it should be reported.

Today joinEncoded probes every chunk, checks that their streams match and that their comments hold valid chunk notes, writes a concat list and runs ffmpeg with "-map 0 -c copy", so every stream, audio included, is stream-copied. For lossy audio that is the cause of the seams: each chunk's encoder added its own padding and timestamps, and copying keeps all of that. The only sure fix is to encode the audio once, at the join. So the chunks probably need to carry their audio losslessly, and the join needs to know which encoder the user asked for. I read that from the chunk comment, which can now end in "; audio aac"; parseChunkComment replaces parseChunkNote here and hands back the encoder. I take it from the first chunk only, and only when that chunk has an audio stream, since the chunks of one run share it.

With an encoder known, I map 0:v and 0:a, copy the video, and pass the audio through asetpts=N/SR/TB before encoding it with that encoder. Renumbering timestamps by sample count places the samples one after another from zero, as in a whole render, whatever small offsets the concat demuxer would leave between chunks. Without an encoder, meaning no audio or a comment from an older run, the arguments stay "-map 0 -c copy" as before. One cost to note: the audio path maps only video and audio, so any other streams are dropped there.

Once ffmpeg is encoding audio it can report an error and still exit with 0, so finish() alone is not enough. I run it at -loglevel level+error, which tags each line with its level, and treat the join as failed when firstMessage finds a line marked "[error]" or "[fatal]". That needs firstMessage to filter by level, because encoders print their own lines, and to drop the level tag from the text it returns. The same filtered call supplies the reason in the UserError.

Tests should check that chunks noting an encoder join into one audio stream of that codec with no gap at the seams; that chunks with a plain note still stream-copy; that a comment with an empty or odd encoder name fails the note check; and that a run where ffmpeg logs an error but exits 0 raises the join error, with the message free of "[error] ".